When a user's Documents folder lives on another disk and is reached through a symbolic link, exporting a report should still work. The file should land in the link's target and be revealed there, instead of the export being refused. Moving Documents and linking it back is a common setup, so refusing to export breaks a real workflow.

Right now `check_folder_without_links` and `create_file_without_links` take the whole reports folder as a single path and refuse a link anywhere in it. So a Documents folder linked from another disk makes `report_export` fail. A name that is already taken also fails with an Io error. The fix I want splits the path into a base and an own part. The base is the user's folders, where links are followed. The own part is Ardentwave/Relatorios, which belongs to the program; there a link still fails the export. A link at the file name itself is never opened. Instead the export takes the next free name through a numbered naming callback, starting at " (2)". Nothing outside the folder is written in any case.

In this program-level test I plant a `user-dirs.dirs` pointing at `$HOME/Documentos` and link that to `disco/Documentos`. The test pins two things. The returned file's parent must equal the canonical target folder. Calling `reveal_report` on that path must return null, meaning it accepts the resolved path.